When players of the same federation are kept apart, the Swiss engine can get stuck group by group. It then goes on climbing its ladder: merging groups, restarting, trying other BYEs. It writes "Trying to…" lines to the verbose log and ends with a poor round or a message. The same happens when a group's search gives way to a matching, which knows nothing of scores. In both cases the engine should stop at once and let the search over all the players pair the round, closest in score, with no message to the user.

Today the engine pairs score group by score group. When a group fails, the frame merges it with the next, climbs a ladder of broader retries and logs each rung. The existing ladder test pins that: it expects "  Trying to merge all the group and restart" in the verbose log. Without federation constraints this ladder is reasonable, because groups usually come together after a merge or two. With `isAvoidSameFederation` on, each rung is another costly search. If the field is over-constrained, the ladder can't fix that. By the time it gives up, a search over all the players, which the round completion already has, would have done better.

The second trigger is subtler. A group step's backtracking search may hit its limit and give way to a matching. The engine learns of this through `NoteSearchLimit`. A matching makes a legal pairing but ignores scores, so continuing down the group ladder after it only builds on a result that is not close in score. When federations are kept apart and a search has given way like this, the engine's further tries are wasted. I want the engine to stop there and hand the round to the whole-field search.

I am not removing the ladder. Without federation constraints the existing ladder test must still pass, messages and all. The hand-over should be conditional: federations kept apart, and either a failure that would climb the ladder or a search that fell back to a matching. It should also be silent. This is the engine choosing a better path, not a failure to report, so `MessageTexts()` stays empty and no "Trying to" line appears. The log should still say "The round is paired by a search over all the players", because the round completion checks elsewhere probably look for that line.

One edge case matters. The rule's BYE can leave a player in a user group with nobody he may meet. In the new test, the BYE to 21 strands 20, who shares user group 2 with 21. The engine must still try another BYE once before handing over, rather than bail at the first failure. So the ladder case still runs a fixed number of group steps (20). The case where group 1 fails whatever BYE is tried stops after a single step.

To pin all this down I am giving `FailingGroupsEngine` a `steps` counter, bumped in `PairGroup`. The new ladder test uses the existing group layout plus one extra player, 21, who is the rule's BYE. Every player has his own federation, and `isAvoidSameFederation` and `verbose` are on. For both cases it checks that `PairAndStore(21, 4)` returns 1 and that `steps` matches exactly. It also checks that no message is raised, that the log has no "Trying to", and that it does mention the search over all the players.

For the give-way path, a small `GivingWayEngine` runs a `BacktrackPairer` over players 1..60 for 30 pairs and reports its limit through `NoteSearchLimit`. Players 1..31 must have White and are not colour flexible, so all 60 can't be paired and the search falls back to a matching. The engine then delegates to the normal `PairGroup`. The field is 80 players of distinct federations on two scores. The test expects one group step, a successful round, no messages, and the whole-field search line in verbose2.txt.